The paper-map benchmark (zelm-list --format=pdf of one A4 sheet at 1:25,000) deletes its temporary home folders when it ends. That means nobody can look at the filled disk cache, the config, or the MBTiles file after a surprising run. I'd like setting ZELM_BENCH_KEEP to leave those folders in place and print where they are. Two other things are also out of date. The track should sit comfortably on one sheet, and the tile count the header and goal line quote is wrong. The goal should say the peak is one sheet's tiles above the program's own memory, however many sheets there are.

Right now main creates a QTemporaryDir called home and points the XDG cache, config and data variables at subfolders inside it. The MBTiles file and the cache end up there too. QTemporaryDir removes itself by default, so everything is gone when the process exits. I'll call setAutoRemove based on whether ZELM_BENCH_KEEP is empty. When the folders are kept, I'll print home.path() once the validity check has passed, so the reader knows where to look. I'm using an environment variable rather than an argument because argv[1] is already the run count, and a second positional argument would be easy to mix up with it. An empty value counts as unset, which matches how qgetenv(...).isEmpty() behaves.

The track's points run for k from 0 to 400. Latitude rises linearly by a fixed span, and longitude swings sinusoidally around 139.2. I'm making the walk taller and narrower: the latitude span goes from 0.02 to 0.03 and the longitude amplitude from 0.03 to 0.015. The shape probably fits the portrait A4 sheet better that way, and the sheet then holds about 130 tiles of level 16 rather than about 165. The header comment and the goal line both quote that figure, so both need the new number. The program prints the real MBTiles tile count, so I can check "about 130" against it instead of guessing. I'm also rewording the goal to say the peak sits above the program's own baseline and does not grow with the number of sheets. The old wording said it was bounded "not by the paper", which was vaguer.

Elsewhere the per-sheet wait now rechecks idle once pending events are handled. The benchmark's timings will reflect that, which is one more reason to be able to keep the cache for inspection. To verify, I'll run once with the variable set and confirm the folder survives and its path is printed. Then I'll run once without it and confirm the folder is removed and nothing is printed.